The allocation-failure test for PNG images checks each logged trace line with std::regex, which is why the test file includes <regex>. We want it to stop depending on regular expressions. Each line still has to be checked just as strictly: the file name, a line number made only of digits in parentheses, the function name in parentheses, a colon, the exact message, and a line end. Nothing else may appear before or after. The test's behaviour and the messages it accepts should stay the same. The point is a simpler, lighter test.

Today the test FailingEachAllocationGivesItsResultAndLeavesNothing builds three std::regex objects, one per expected out-of-memory trace. For each of the first three failing allocations it expects exactly one captured line and runs regex_match against the matching pattern. Every pattern has the same shape. It starts with a literal file name, then \(\d+\) for the line number. Next comes the function in parentheses, then ": ", a literal message, and "\n". The only part that varies is the line number. Everything else is literal text, and the patterns already have to escape the dots and parentheses in file names and messages. A full regex engine is more than this needs.

I'll replace the patterns with a small isTraceLine(line, file, function, message) helper. It checks that the line starts with file followed by "(". It also checks that the line ends with ")(" + function + "): " + message + "\n". Between the two there must be a non-empty run made only of the digits 0 to 9. The expectations become a plain table of {file, function, message} triples. The text is copied from the old patterns with the escapes removed, so "(OutOfMemory)" and "size 6416" stay exactly as they were.

The edge cases are the ones regex_match used to handle for me. First, the line has to be long enough to hold the prefix and the tail before I take compare or substr offsets. The check is size at least file.size() + 1 + tail.size(), which also stops the prefix and tail from overlapping. Second, an empty number must be rejected, because \d+ needs at least one digit. Third, nothing may come before the file name. I use rfind(file + "(", 0) == 0 as a starts-with test, which also covers that. Since the tail carries the trailing "\n" and is matched at the very end, the match stays anchored at both ends, just as regex_match was. The helper returns false instead of crashing on short or empty lines, so the EXPECT_TRUE message still prints the bad line.

Once nothing uses <regex>, the include goes. The rest of the loop stays as it is: the live-block checks, the one-line-or-empty expectation, and the k indexing. The test must keep failing if a digit is missing or not a digit, if the function or message differs, or if text is added before or after.